The check in the font scan that keeps only names ending in the font extension uppercases each name twice. It also takes the suffix offset from the original name's length while testing the uppercased name's length. It should use one string throughout, so the test stays correct and cannot reach outside the string.

Right now `ScanFontFiles` calls `UpperAscii(e.name)` twice per entry. It checks that the first result has at least 4 characters, then takes `substr(e.name.size() - 4)` of a second uppercased copy and compares it with `kFontExtension`. `UpperAscii` probably keeps the length, so this probably works today. Still, the bound is checked on one string and the offset comes from another. If the two lengths ever differ, `substr` could start past the end and throw, or compare the wrong characters.

I'll uppercase the name once into a local `upper` and do both the length test and the suffix test on it. I'll use `compare(upper.size() - 4, 4, kFontExtension)` rather than `substr`, so no temporary string is built. The rest of the loop still reads `e.name` for the `kCatalogueNameChars` length check. A test should cover a mixed-case name with the right extension being kept, names shorter than 4 characters being skipped without error, and a name with a different suffix being rejected.